The updater now trusts a signed update list rather than a signature on each package, and the tests that drive the real Rastel program still publish an unsigned list and expect the old per-package messages. They must publish a list signed with a test key and name that key beside the program. They must also cover two unattended failures. When no publisher key is available, nothing may be installed. When the settings file can be read by other users, the run must not block behind a dialog while the folder is locked. The log must stay private.

Today the fixture copies Rastel into a temporary folder and writes Rastel.ini with only the FTP account. It puts an unsigned ListaActualizacoes.xml, built by updateListXml, on the server next to Dravik.zip. The DravikUpdate notice test expects the log line "O pacote Dravik.zip tem uma assinatura válida." and a fixed first balloon carrying the date "07-12-2006 10:30". Once the program only accepts a list whose signature checks out, and matches each package against that list, this setup stops working. An unsigned list gets no further than the first step, and the old log line no longer appears.

So the fixture gets a SigningKey member and asserts that it is valid. It copies the public key into the install folder as chave.pem and calls writeRastelIni with that file name as the third argument. The package has to be written before the list is published, because publishList takes listedPackages of the download folder, which is probably read from the files on disk. Reversing the order would describe a package that does not yet exist. The other updater tests reorder their own SetUp the same way, calling publish only after writing the packages.

In the end-to-end notice test I replace the old assertion with two log lines. One says the list has a valid signature, and the other says Dravik.zip matches the signed list. The list's date probably now comes from when it is published rather than from a fixed text. For that reason I check only that the first balloon starts with "Existe uma actualização programa (DRAVIK) de " and ends with " com a versão " plus the new version. The count must be exactly four. The remaining three balloons stay compared in full.

Two new fixture tests cover the unattended failures. In the first, the ini is rewritten without a key name and the program runs in mode "1". It must say in a balloon that the updates could not be checked because there is no publisher public key, log "Rastel terminado.", and leave Dravik as the recording script, whose first bytes are "#!/bin/sh". The settings code falls back to a key built into the program. This test therefore assumes the Rastel binary under test carries none, and I still need to confirm that for the build used here.

The second test makes Rastel.ini readable by others and sets the umask to 022 only around the start. That way the log would come out world-readable unless the program sets its own mode. The run must finish with exit code 1 and log a balloon naming the full ini path, saying it can be read by other users. Rastel.log must have mode 0600, which needs sys/stat.h for stat and umask, and Dravik must be untouched. A dialog in this case would wait forever with the folder's lock held. That is why the test waits with a timeout and prints the log if it fails.

Other suites change alongside this one. The in-process run tests move to a suite-wide key with a signed publish helper and a balloon wait. The install tests fill setup.listed from the packages in the download folder. The settings tests cover the built-in key fallback. None of that lives in this file, but the helpers used here come from the same shared test support: publishList, listedPackages, SigningKey, and the three-argument writeRastelIni.